Some lines in the editor's import code run past the project's column limit, and their layout doesn't match how the formatter lays out the rest of the codebase. They should be reflowed to the configured formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In EditorImport::importFrom, emitting recipeRead with the prepared import and summedUp(batch.problems) sits on one overlong line. In importStarterRecipes, the ImportContext brace initialiser is split in a way the formatter wouldn't produce. Other sources with the same problem are being reformatted alongside. In Settings, the includes get sorted and the one-line languageFolder body gets expanded. The tests wrapping importRecipes calls get rewrapped too. So this is a project-wide formatter pass, probably with a narrower column limit, not a hand edit.

I move the summedUp argument onto a continuation line aligned under the first argument. I open the ImportContext initialiser with a brace and put matcher, the language fallback and the empty third member on one indented line. The tokens stay identical, including the fallback to "English" when the matcher lacks the interface language. No test needs changing. The existing import tests should still pass, and the formatter check should report no diff.